The manifest parser rejects two entries whose paths match when ASCII case is ignored, and it does this in a single probe per entry even for very large manifests. That logic is private to the parser, though. Any other code that needs to reject case-folded duplicate paths has to copy it or fall back to comparing every pair, which becomes slow with many files. I want one shared way to detect case-folded duplicates that other code can also use. Manifest parsing should behave exactly as it does now, with the same duplicate error and the same per-entry cost.

Today manifest_parse builds a file-local PathSet over out->entries, sized from channel.manifestFileCount. It is open addressing over entry indices, keyed by an FNV-1a hash of the path lowered with ascii_lower. It keeps at least 64 slots and doubles until the count is at most half, so every probe sequence reaches an empty slot. On a collision it compares the stored entry's path with ascii_iequals. It works, but it is bound to std::vector<SharedFileEntry>, so nothing outside this file can use it.

I am moving it into its own header under fs, next to path_rules. I am also decoupling it from the entry type. The set will take only the expected count, and insert will take the path, the index, and a callable that turns a held index back into its path. The parser passes a small lambda, path_at, that reads out->entries[k].path. I prefer that to making the class a template over the container or keeping a reference to a vector. Another caller can hold its paths in any layout, and the set still stores only int32_t indices. Since fs/ascii.h was included only for the removed class, the parser no longer needs it.

I am also moving the duplicate check ahead of writing e.path. That way a rejected path is never copied into the entry. The lookup only ever reads earlier indices, and those already hold their paths, so the order is valid. out->entries is resized to count before the loop, so the lambda's references into it stay valid while insertion runs. After moving the code I still need to check a few things. The new set must keep the half-full invariant and the 64-slot floor, including when the count is zero. Folding must stay ASCII-only, so bytes above 0x7F are compared as they are. The hash has to match the comparison, or two equal paths could land in separate probe runs.

Other places that check path uniqueness probably need to switch to the shared set too. I will look for any loop that compares every pair of paths, since that is exactly the cost the new comment warns against.

Tests should cover several cases. Two manifest entries that differ only in ASCII case must fail with kMsgManifestDuplicate. Entries that differ in a non-ASCII byte must be accepted. A manifest of 100,000 distinct paths must parse without quadratic slowdown. An empty or single-entry manifest must still succeed. It is also worth testing the set directly, with a lookup over a plain vector of strings, so that its contract doesn't depend on the manifest parser.